The test support code is spread over several helper namespaces (kytest, relaytest, tppmtest), so every test file opens with a block of using-declarations and still writes things like tppmtest::QuietForget or relaytest::EndOfStream inline. The prefixes add noise, the using lists drift from file to file, and a new helper needs another using line wherever it is used. The tests should read cleanly: shared helpers called by their bare names, with no per-file import lists and no mix of qualified and unqualified calls. Test behaviour must not change.

Right now this file opens an anonymous namespace and pulls in ConnectTo, Eventually and Socket from kytest, and OpenTunnel and RoundTrip from relaytest, through using-declarations. The tppm helpers get no using line, so QuietForget, TunnelPort and QuietCachedPrefix are written with a tppmtest:: prefix at every call. The sibling relay, fork, fault and resolution test files follow the same pattern, each with its own slightly different list. That inconsistency is the real problem: which names are bare and which are prefixed depends on the file.

My plan is to put each test file's anonymous namespace inside namespace kytest and drop the using lists. The kytest helpers then resolve by ordinary lookup. The other plan the code suggests is to keep the namespaces apart and add more using-declarations, or a using-directive per helper namespace. That only makes the import blocks longer, and directives would spread across files. This only works if the relaytest and tppmtest helpers are found from inside kytest, probably because the support headers move them into kytest. I still need to confirm that in the support headers and fix any other callers of the old qualified names.

Nesting the anonymous namespace in kytest has side effects I want to check. File-local helpers such as IsLive now sit in kytest's anonymous namespace, so a kytest helper with the same name and signature would clash or be hidden. Test fixtures like TunnelGiveBack also live in that namespace, which gtest's macros handle. Existing explicit kytest:: uses, such as kytest::LogCapture and kytest::ListenAt, still resolve, so I can leave them alone. Each file needs its closing brace for kytest added after the anonymous namespace closes.

Nothing about runtime behaviour should change. The check is that every test target builds with no ambiguous or missing names, and that the same tests pass as before. That covers the given-back tunnel port case, the busy-cap failure log message, and the relay bounds, fork and fault suites. No new test is needed. A clean compile of all the touched files is the main thing to confirm, since name lookup errors surface at compile time.